Report text boxes and labels that are wider than their box get cut off when printed. Some controls are designed to keep their whole text by drawing it in a smaller font instead. The report layout should honour that, so that long names and amounts stay readable instead of being clipped.

Today a Control carries a font, colour, background and a canGrow flag, and placement copies the control's font unchanged into each PlacedText. A text that is wider than its box keeps the designed size, so it is clipped. I want a per-control option that says the text is never cut. When the text is too wide, its font gets smaller until the whole text fits the width. canGrow grows in height, which is the wrong answer for a one-line box. The fit has to happen at placement, because only then is the text known: a TextBox's text depends on the row's value and its pattern. The PlacedText then carries the already-reduced font, and the painter needs no second rule.

To reduce the font I need a width measure in twips that both placement and tests can call. So I declare textWidth in the header and measure on a 1440-dpi device. The smaller size is proportional, with a small margin for rounding of the glyphs at print size. An empty text, a text that already fits, or a zero width keeps the designed font. Tests should pin down three things: a long text gets a smaller font whose textWidth does not exceed the box width, a short text keeps its size, and a control without the option is unchanged.